Two benchmark programs each carry their own identical copy of the routine that builds a throwaway temp-directory sandbox, points TARVO_PROFILE and XDG_RUNTIME_DIR into it and creates the profile. The benches should share one definition so a fix or change to sandbox setup applies to every bench at once.

Today this bench defines a file-local MakeSandbox that mkdtemp's a "tarvo-bench-XXXXXX" directory under the system temp path and aborts on failure. It then sets TARVO_PROFILE to tarvo32.ini inside that directory, sets XDG_RUNTIME_DIR to the directory, calls PCUCreateProfile and returns the path. The serial-transfer bench has a byte-for-byte copy. The duplication is the whole problem; the behaviour itself is fine. I am tidying similar duplication elsewhere at the same time: the program-mode strings and EntryAt are moving into headers, and the CLI-run helper in the preview test is moving into a shared support file.

I'll move the function into a shared sandbox.h under a bench namespace, include it here, and call bench::MakeSandbox() from main, storing the result in g_sandbox as before. The namespace keeps it from clashing with anything left in the anonymous namespaces. The other bench needs the same edit. The shared header must keep exactly the same steps, including the abort on mkdtemp failure, and the bench build target probably needs its include path checked. There is no behaviour to test beyond the benches still building and running in a fresh sandbox.